When the search form first opens, before any field mapping has laid out the part grid, the grid has no designed columns, so the dealer sees a blank, unlabeled table. It should instead come up showing every field of the part row except the state code, each with the field's label as its title, sensible widths, centred titles, a centred sync-state column, and footers reading "合计：" under the row number and "记录数：0" under the part name. The test for the initial form state should pin this down.

Today the initial-state test for the search form checks the part grid DBGrdEhSearchPart only for having zero rows. The grid's columns come from SearchGridColumns, which builds a column only for mapped fields whose target in the field configuration is non-empty. Before any mapping exists, that leaves the grid with nothing sensible to show. The fix is a separate design-time column set, apart from SearchGridColumns. That function's job is to follow the configuration, and an empty configuration should still mean no mapped columns.

The design layout takes its titles from the labels in PartRowFields rather than repeating them, so the two cannot drift. It gives fixed widths per field, a footer on RowNo and PartName, and centre alignment on QelSyncStateDesc. The form probably still needs a look to make sure it uses this set on construction and switches to the mapped set once a mapping arrives. The title alignment also needs checking: Column probably centres titles already, but the test should confirm that for every column.

The test should pin the exact ordered list of column names, from RowNo through SalePrice5, with the state code left out. It should check the footer texts "合计：" on column 0 and "记录数：0" on column 3, and check that column 3 is titled "配件名称", which shows that titles come from the field labels. It should check centre alignment on column 1, width 80 on the Unit column at index 14, and centred titles across all columns. The existing zero-row check stays.